The settings and record files are written in place, so a crash or power loss mid-write can leave them half written. Reading them also does not refuse folders, FIFOs, devices or oversized files. Saves must leave either the old or the new content, reads must be bounded and never block, and tests must be able to inject failures into both.

The file system interface is gaining two pure virtuals. One replaces a whole file through a temporary "NAME.tmp" that is flushed and renamed over the old file. The other reads a regular file of at most `limit` bytes and refuses anything else. This class, the fault-injecting wrapper derived from ForwardingFileSystem, has an Op enum with one entry per operation that can be made to throw. It has no entries for the new calls yet. I could rely on plain forwarding, but then no test could make a replace or bounded read fail, and that failure path is the one that matters.

So I add `replace_file` and `read_regular_file` to Op, at the end so the existing values keep their order. I also declare both overrides. Each calls `maybe_throw` with its own Op before delegating to `inner_`. Tests should pin down that an injected fault on replace_file leaves the old bytes intact, and that an injected read fault reaches the caller.